The rules for a UTF-8 lead byte are written out twice. One copy lives in the text helpers, which measure a well-formed sequence. The other lives in the charset converter's UTF-8 decoder. Each copy fixes the sequence length and the allowed range of the second byte, which rules out overlong forms, surrogates and code points past U+10FFFF. The converter also has its own code-point assembly and its own UTF-8 encoder. These rules should live in one place, so the two decoders cannot drift apart. Malformed input should still become one U+FFFD per maximal ill-formed subsequence.

Today utf8_sequence_length starts from the lead byte. ASCII returns 1. A lead of 0xC2 to 0xDF means length 2, 0xE0 to 0xEF means 3 and 0xF0 to 0xF4 means 4, and anything else returns 0. The second byte's range starts at 0x80 to 0xBF and is then narrowed for 0xE0, 0xED, 0xF0 and 0xF4. decode_utf8 in the converter carries an identical ladder of branches, then builds the code point by hand as it checks each byte. That converter file also has its own append_utf8. If someone fixes one copy and not the other, the converter and the text helpers will disagree on what counts as valid.

I plan to pull the lead-byte rule into a small function, declared in the utf8 header, that returns the length plus the second byte's low and high bounds. The length is 0 for a byte that can start no well-formed sequence. Expressing the four special leads as their own cases makes each bound read directly. utf8_sequence_length keeps its contract: it returns early for lengths 0 and 1, checks there are enough bytes left, tests the second byte against the bounds and requires 0x80 to 0xBF after that. I keep this as a separate function, not a validating decoder, because the converter has to return how many bytes to skip for a maximal subpart, and that is a different answer. So decode_utf8 walks the bytes itself, starting from the lead's bounds and resetting to 0x80 to 0xBF after the second byte. Once every byte checks out, it gets the value from utf8_code_point. Its private append_utf8 should go, and whatever called it probably needs to use the shared helper instead, which still needs checking.

A test should cover the valid edges U+10FFFF and U+D7FF and 4-byte characters that split into two UTF-16 units. It should reject overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, and the never-valid leads C0 and F5. It should also cover a sequence cut by ASCII and one cut at end of input, each giving a single U+FFFD.